Two tools take `--at SECONDS:NAME` arguments: one maps the name to a key, the other to a command. Each parses this format with its own copy of the same code. The parsing should live in one place, so the two tools cannot drift apart and both report bad input the same way.

Today the `--at` handler here copies the value into a std::string and looks for a colon. It runs parse_seconds on the part before the colon. Then it walks key_names to find the entry whose name equals the text after the colon. If there is no colon or the seconds are bad, it reports "want SECONDS:KEY". If no key matches, it reports the unknown-key message. The other tool does the same thing, but against its commands table. I want one shared parse_at helper that works for any table with a `name` member, probably a template. It returns the matched entry or null, fills in the seconds, and sets a name pointer. That pointer is null when the shape itself is malformed, which keeps the two failure kinds apart.

Each caller then only branches on the two results. A null name means malformed input; a null entry means the name is unknown. Because `name` becomes a const char*, the unknown-key message passes it to bad_input directly, and the other tool wraps it in std::string before concatenating. The name pointer must stay valid for those messages, so it should point into the original argument string, not into a temporary. Tests should cover a missing colon, bad seconds, an empty name, and an unknown name. They should also check that a valid `seconds:KP5` still pushes the right vk.